The partition properties dialog has no way to show the make-up of an NTFS volume, meaning its cluster size, file record and index record sizes, and where the MFT and its mirror lie. The NTFS family should report these values as its boot sector states them, so the dialog can list them the way it does for FAT and Ext volumes.

The NTFS file-system class already decodes its boot sector for serial numbers and recovery. However, it inherits the base `ReadParameters`, which returns false, so the properties dialog gets nothing for NTFS volumes. I override it. I read sector 0 through a `VolumeReader` bounded by the volume's sector count and hand it to `Ntfs::DecodeBootSector`. I return false when the read fails or the sector does not decode. That matches the base contract: false when the sector is unreadable or not sane. I rely on the existing decoder rather than picking bytes out by hand, so the sanity checks stay in one place. This is unlike the FAT override, which still reads raw counts from the sector.

`VolumeParameters` wants sizes in 512-byte sectors. So I divide `ClusterBytes`, `FileRecordBytes` and `IndexRecordBytes` by `kVolumeSectorBytes`. Any size under 512 bytes would come out as zero, so a test should check that a normal 4 KiB-cluster, 1 KiB-record volume gives 8 and 2. `MftLcn` and `MftMirrorLcn` pass through as cluster numbers. I leave the FAT and Ext fields at zero. A test should also show that a corrupt boot sector makes the call return false.